The receive-path fuzz target still drives the capture code through the old shared-state interface, so it no longer matches how capture is started and fed. It also tests only lines ended by CR. It never loses and regains the port. It treats a failed replacement of the latest-line file as losing that line, when the file is now meant to keep retrying until the newest line lands. I want the fuzzer to cover every line-end rule, port loss and a latest-line file that refuses for a while. It should check the user-facing reports for both files, so these paths get the same random coverage as the log.

Today `Run` builds a `CaptureState` by hand, with app directory, file names and header interval. It opens the log with `LogOpen` and feeds arrivals through `ReceivePath::Arrive(state_, chunk)`. `LineModel` models the receive buffer with CR as the only line end. Its `Settle` clears `handed_` every time, so a line handed while replacing fails is simply dropped from the model. `ReportWatch` only knows log outages. Every step from C0 to DF is a file check, and the receive path is the last member so that its writer thread dies before the fake file system.

The receive path now owns its state. It is constructed with files, clock and a reporter. It is started from a `CaptureSetup` that carries the log flag, log path, header interval, latest-line path and line-end rule, and it exposes `bytes_received`, `receive_buffer`, `log().blocks()`, `MarkGap` and `Close`. So the harness has to be rebuilt around that interface. I'll take the line-end rule from config bits 4–5. The table has only three rules, so the fourth slot repeats `kAny`. The hand-written line model goes away in favour of the shared `ReferenceLines`, which the unit tests also use, with `Cleaned` applied to each completed line. That keeps one definition of line splitting instead of a second copy here that could drift.

For the latest-line file I keep a small model of its retry rule. The newest handed line stays pending across failed settles and lands at the first settle where replacing works. At close, the watcher should have heard exactly one "newest line could not be written" sentence if replacing still fails with a line pending, and none otherwise. The latest-line file reports from its own thread, so `ReportWatch` gets a mutex. It also tracks a second outage flag keyed on the report text ("Cannot replace the latest-line file …" opens it, "The latest-line file …" closes it). Any unknown event fails the check.

Lifetime is the subtle part. When the file refuses at close, the writer thread is let go still trying, and it holds the reporter. Member order alone can't protect the fake file system then. So the watcher becomes a `shared_ptr`, the receive path becomes an `optional` that the destructor resets first, and the destructor then yields until the watcher's use count is back to one. That means the thread is gone before `files_` is destroyed.

The step map splits: C0–CF flush and check, D0–DF call `MarkGap` on the path, the line model and the reference log, and check that the receive buffer is empty afterwards. On the log side, a flush now flushes the reference too. So once nothing is unwritten, the whole log must equal the reference stream, not just the due blocks. After each arrival, if nothing is unwritten, the log length must match the reference's due length. That pins the rule that only whole blocks are written between flushes. The byte budget now refers to `LogBlocks::kUnwrittenLimit`, and `capture_log.h` and the app directory constant are no longer needed.

Beyond this fuzz target, the unit tests for the receive path, the latest-line file and the capture log move to the same `Start` interface. `replace_count` becomes atomic there, and the reference-lines helper is shared. What the fuzzer must pin down is this: the receive buffer matches the reference lines under each rule, the latest-line file ends up holding the newest line once replacing works, outages are announced once each way for both files, the log stays a prefix of the reference and becomes all of it, and dropped bytes agree at close.